When start-up runs past the GL probe's deadline, a renderer name the probe already sent is thrown away, so we fall back to CPU compositing on capable hardware. A late call should still pick up an answer that has arrived. Separately, renderer-name lowercasing should use the project's shared ASCII text handling.

Today `GlProbe::renderer` leaves its loop as soon as the remaining time is zero or negative, without reading the pipe. If the caller only asks after a slow start-up, the child may have answered long ago and we still return none, which makes `compositing_for_renderer` choose CPU. I'll keep polling but clamp the timeout to zero with `std::max`, so a late call takes whatever is already waiting and never blocks. That needs `<algorithm>` and `<cstdint>` there, and the header comment should say the deadline may effectively be "this call". A test should start a probe, call `renderer` after the deadline has passed, and expect the name.

In the compositing code, the local `lower` helper uses `std::tolower`, which probably depends on the locale. Renderer names are matched against ASCII substrings, so I'll use the shared ASCII lowercasing in util/text.hpp and drop the local helper along with `<algorithm>` and `<cctype>`. Matching stays the same: blank names and software rasterisers still mean CPU.